Saving stock corrections from the product list can undo a stock change made elsewhere. If a purchase or sale changes a product's stock after the list is filled, a later save overwrites it with the old figure the list still shows, even when the user only changed that row's days of use. A changed stock should be saved only when the stock the list showed is still the stored one. Otherwise the whole save should be refused and the stale rows named. Also, the purchase booked for a correction records a price that does not match the whole-yuan price used for its amounts.

Today a correction row passed to StockStore::saveProductCorrections carries only the product id, the new days of use and the new stock. The store can compare those figures only with what is stored now, not with what the list displayed. That is the cause of the problem. If the stored stock moved from 5 to 8 after the list was filled, a row still showing 5 looks like a correction from 8 back to 5. The save writes it and books a negative purchase, and the change made elsewhere is lost. Comparing against the current stored value alone cannot tell the two cases apart. So each row also has to carry the listed days and listed stock.

With both pairs, the store writes a field only when the user's figure differs from the listed one. A change to days alone then leaves the stock untouched. When the stock did change but the stored stock no longer equals the listed stock, the whole save is refused, in one transaction as before. The existing tests only need the extra pair: the first test lists 30/5 and 20/1, the unchanged test lists the same figures it sends, and the refused-insert test still has to roll back cleanly. A vanished id must still write nothing, even though its listed and new figures differ. The list window also has to pass the figures it showed, report the stale rows, and refill them with the stored values. That part needs its own work and its own test.

The booked purchase's 产品定价 is the other mismatch. The list now prices amounts at the whole price (money::whole), so 99.5 shows as 99, and the total of -198.0 and the net of 84.15 already follow 99. Recording 99.5 beside them is inconsistent. The purchase should record 99.0, and the test should pin that price together with the unchanged net and total.